The source is formatted unevenly. Some short function bodies and initializers wrap early even though they would fit on one line. Trailing comment columns are misaligned, and lambda arguments are indented inconsistently. I want the whole codebase brought to one consistent formatting style, with a longer line limit, so that diffs stay clean and reviews stop arguing over whitespace. Behaviour must not change.

In this file, the one-line predicate InUse sits split across three lines. The two constexpr MemberPlace initializers, kHdd1Place and kHdd2Place, break after the model offset, which matches a narrower column limit than the rest of the tree seems to use. Elsewhere the inconsistency is the same kind. Trailing comments in the status_offset and struct declarations sit at different columns. Some AtaStringToText calls wrap mid-argument. A lambda passed to SaveUntilKilled is indented as if it were inline. The cause is probably hand formatting, or a formatter run with older settings.

I'd rather reformat every affected file mechanically to the longer limit than hand-edit this file, because a partial fix would drift again. So InUse becomes a single-line body, and the MemberPlace initializers are rewrapped after the capacity offset. No tokens change, only whitespace. The offsets and their order stay exactly as they are. The risk is nil at run time. The check is that the build and the existing tests, including the crash-safety tests, still pass unchanged, and that a second formatter run leaves nothing to change.